The help examples for a whole-day export, both the local one and the one with --server PLANT2, pair "--from yesterday" with "--span 1d". For "export yesterday" this reads less plainly than naming both ends. The examples should use "--from yesterday --to today" so users copy the clearest form.

kUsage ends with an examples block. Two of its lines express "yesterday's data" as "--from yesterday --span 1d": the plain TagArchive export and the one against --server PLANT2. Giving a start and a length works, but for a calendar day the natural form is a start and an end. Both ends are named keywords, and a user need not ask whether "1d" means exactly 24 hours or up to the next midnight. I only change the wording of these two examples, not how --span or the keywords are parsed. Whether "1d" and "today" ever resolve to different times still needs a look in the time-parsing code, so I won't claim the old example was wrong.

--span stays in the help through the "--from -8h --span 8h" example, which fits a relative start better anyway. The other examples do not change. The usage test in HelpShowsTheOptionsWithExamples searches the help output for the literal fragment "--from yesterday --span 1d". It has to look for "--from yesterday --to today" instead, or it fails. Its checks for "--to" and "--span" still pass.